The numeric spin field is a plain line edit. Once a range is set, the user can type a value or use the keyboard and mouse wheel to change it, but there is no on-screen control for stepping up or down. Users who expect a spin box have no visible way to nudge the number with the mouse. When the field has a range, it should show small up and down arrows at its right edge. Clicking or holding an arrow steps the value. The arrows must not cover the typed text, and the field must not need more room in dialogs than it did before.

Today CSpinEdit derives from QLineEdit. SetRange only stores m_lowest, m_highest and sets m_hasRange. Stepping probably goes through Step(delta), driven by key and wheel events, given the includes, but nothing visible offers it. I want two QToolButton children, an up arrow and a down arrow, created the first time SetRange runs. The m_up null check stops a second call from stacking duplicate buttons. Fields that never get a range stay plain line edits. Each button calls Step with +1 or -1. setAutoRepeat lets a held button keep stepping. NoFocus keeps the caret and selection in the edit, and an arrow cursor replaces the text I-beam over the buttons.

I could have switched to a QSpinBox or QAbstractSpinBox. But the class relies on line-edit behaviour such as SetMask and the validator, and callers treat it as a QLineEdit, so adding child buttons disturbs less. To stop text running under the buttons, I set a right text margin of kArrowWidth (14). That margin probably widens QLineEdit's minimumSizeHint, so I override minimumSizeHint to subtract it back when arrows exist, and existing layouts keep their size. The buttons need placing again whenever the widget resizes, so resizeEvent calls PlaceArrows. PlaceArrows insets by one pixel to stay inside the frame and splits the height. The down button takes inside.height() - half, so odd heights leave no gap.

A test should check three things. A field with a range gets two arrow buttons. Clicking the up button increments the value and clicking the down button decrements it, within the range. A field without a range has no buttons.